When a fetch's local name is a symbolic link to an ordinary file, Get's result is not pinned down and may go wrong either way. Writing through the link straight away, as "wb" would, leaves a half-written file when the server refuses the transfer at the end. Replacing the file through a new inode breaks other hard links to it and can lose its mode, owner or access list. The wanted outcome: the file keeps its old bytes until the fetched bytes are whole. Then it takes them in its own inode, visible through every link. No stray files are left behind, and a bad TMPDIR is reported as an error.

Get has several ways to land a fetched file. Where the local name is a plain name, the replacement gets the access list of the file it replaces. Where the name is a link through a descriptor to a file held here, it is written in place. The case between those two is still open: a symlink in the user's folder that points at a regular file. Writing through the link as it opens truncates the target at once, so a 426 at the end leaves a file that is neither old nor new. Renaming a finished copy over the name would either replace the link itself or give the target a new inode, and another hard link to the file would no longer see what was written.

So the target should be opened once, by the system's open following the link, and that one descriptor kept. The fetched bytes should wait somewhere unnamed until the final reply says the transfer is whole, and only then be copied into the held descriptor. That keeps the inode, and with it the mode, owner and access list, because the file is never recreated. I am choosing this over reopening the target by path after the transfer. A second open by name could reach something other than what the first reached if the link changes in between. The race tests in the other file suggest that the fetch holds its target open as its input for this reason. The waiting place follows the usual convention: TMPDIR if set, else /tmp. An unnamed file there leaves nothing to clean up on failure.

The edge cases are the ones a test should pin down. A refused transfer ("426") must throw something starting "Error:426 get local file" and leave the old 50000 random bytes in place. A successful one ("226") must throw nothing, and the other hard link must read "new bytes". TMPDIR pointing at a folder that exists must work and leave that folder empty. TMPDIR pointing at one that does not exist must fail with an error starting "Error:Unable to open local file", and the file must be left as it was. In every case the symlink must still read "file.bin". The test folder must hold exactly file.bin, local.bin, other-name.bin and waiting, so no temporary leaks out under any name.

For the test, I set up the file with mode 0640 and an access-list entry added with setfacl, plus a hard link and a relative symlink. I record stat and the getfacl output before the fetch, then compare st_ino, st_mode, st_uid and the list afterwards. Because TMPDIR is set or unset per row, the Get call runs in a child through fixture::runInChild, with a ten-second limit. That way the environment change does not leak into other tests, and a hang shows up as a failure. The scripted FtpSession sends 200, then 150, then the data, then the row's final reply, and session.Sent() checks that the client consumed the whole script.

The test only covers behaviour. Get itself still needs a look so that it opens the target once through the link, buffers into an unnamed file in the temporary folder, and copies into the held descriptor only after a final 226.